Choosing a file to upload, or showing a PDF, can freeze the whole window when the file lives on a slow or hung disk, or when the path is a named pipe: the file is opened on the UI thread, and a pipe can block that thread indefinitely. Opening should happen off the UI thread. Only regular, readable files should be accepted, and a folder, a pipe or an unreadable file should fail with the reason. A slow but working upload should also no longer be cut off by a fixed total deadline.

Today MultipartBody takes a path and owns a QFile by value. Its open() calls m_file.open(ReadOnly) and then reads the size. That open runs on whatever thread opens the body, which in the uploader is the UI coroutine, so a stuck disk or a FIFO stalls the window right there. The class also cannot tell a regular file from a pipe, because it only knows the path.

I'll have MultipartBody accept an already opened std::unique_ptr<QFile> and stop opening the file itself. The uploader then opens the file on a worker through QtConcurrent with openRegularFile. That helper is assumed to refuse non-regular files and to report why through its error string; I still need to check that it does. Once the uploader has the file, it hands it over. open() now still rejects any mode but reading, and otherwise only checks that the file is present and readable, fixes m_fileSize, and opens the QIODevice unbuffered. Otherwise it sets "The file is not open for reading." close() has to guard against a null pointer. Every m_file. becomes m_file->. readData can keep dereferencing without a check, because readData only runs after a successful open(). The size is still fixed at open time, so a file that shrinks later still fails the read with "The file changed while it was uploaded."

The existing test has to build the body from openRegularFile(path, &error). It should still confirm that shrinking the file after open makes the upload fail. A test is also worth adding for a null or unreadable file: open() should return false with the new message.